On the caller's board of called items, a picture set should reveal an item's picture only once that item has been called. The column headers' pictures should show from the start. A picture that appears early on the board gives away items that have not been drawn yet, so the board misleads players. The wanted behaviour: at opening and after the first paint, only header pictures are visible, and each pick adds exactly the picked item's picture.

The board (BINGOCALLED, reached as OCALLED on the caller) keeps one picture control per box in AIHANS, for SETBOXCOUNT boxes. Each column's header takes the first of its sixteen boxes, so the headers sit at 1, 17, 33, 49 and 65. For a set whose items are pictures without text, the item pictures are probably made visible when they load, or when the board paints, whether or not the item is called. I want an item picture's visibility to follow whether its box has been called. The headers have both a text and a picture, and their pictures always show.

I will keep creating every picture control at load, hidden for items, and not put off creating them until the call. The test expects every AIHANS entry to be non-null from the start, and a control that already exists only needs its visibility switched on a pick. The repaint path must not switch item pictures back on. Before the first paint, even the headers may not be shown yet. So the check there is only that nothing beyond the headers is visible.

The test builds a picture set where every item has an empty TT text, a full-box IM spec and an IT file, and every header has IHD and ITH. It opens the caller on that set and reads which pictures are visible before and after a CaptureWindow. It then picks with ShakeAndPick, repaints, and expects exactly the headers plus BoxNumber of the picked record's column and row. This pins down that a pick reveals exactly one item and that painting reveals none.